Text the programmer reports, such as its firmware version on the About box, can contain any byte, and the full-screen terminal view currently passes those bytes to the terminal unchanged. An escape sequence or bell hidden in that text could retitle the terminal or corrupt the display. Every byte that is not printable ASCII should show as a question mark instead.

The screen composer copies a window's texts into the canvas, and the ANSI painter writes canvas cells straight to the terminal. A control byte in a dialog text, such as the firmware version string, therefore reaches the terminal as a live command. I want the replacement to happen when text enters the canvas rather than only in the painter. That way the canvas content is already clean, and every later consumer of it inherits that. The painter's own styling escapes must still work, so the painter cannot simply strip every ESC from its output.

The rule is one question mark per byte outside 0x20 to 0x7E. That covers ESC, BEL, DEL and each byte of a multi-byte UTF-8 sequence, so é becomes two marks and every byte still takes one cell. The test should put an OSC title sequence, a BEL, é and DEL into IDC_FIRMWARE_VERSION on the About box. It should then check the composed screen for "Firmware ?]0;title????" and check that the painted bytes contain no "\x1b]" and no BEL. The plain-line log gets its own treatment, with hex escapes, in its own tests.